The interview-answer coach is too lenient. An answer that criticises a former employer, colleagues or clients ("mon chef était incompétent") can still score well. So can an answer written in a familiar register, with slang or a dropped "ne". The existing caps for denied qualities, boasting, empty labels, empty markers, repetition, doubtful figures and generalities are also set too high to make a recruiter's view felt. The wanted outcome: criticism and a slack register cap the note too, and the existing caps bite harder. An answer told as a form, with labels like "Situation :", should count as selling itself even when the labels are followed by content.

Today `Coach::evalue` builds a table of (present, plafond) pairs and clamps `e.note` to each cap that applies. That covers denied qualities, boasts, empty labels, empty markers, repetitions, doubtful figures and `generalites`. Nothing in the table looks at criticism of others or at register, so a rant about a former boss is capped only if it happens to trip one of these. The reader is gaining a `Liste::Critiques` list, and `r.neOmis` already records omitted "ne", so both signals are available from the `Lecture`. I add two entries. The first fires when `r[Liste::Critiques]` is non-empty and caps at `plafondCritique`. The second fires when the count of `r[Liste::Familier]` plus `r.neOmis` is at least `registreMin` and caps at `plafondRegistre`. A single familiar word or one dropped "ne" is forgivable, which is why the register cap needs a minimum count. The caps themselves move in `Bareme`, not here.

`generalites` currently treats the answer as "selling" when `r[Liste::Etiquettes]` is non-empty, meaning any word from the label list anywhere in the text. That is noisy, because "résultat" used as a plain noun counts. The content analysis now records `t.etiquettes`: only list items actually followed by a colon, i.e. a story laid out as a form. So I switch the condition to `!t.etiquettes.empty()`, and `r` stays a parameter for the markers check.

The table is getting long, so I reformat it one entry per line. Tests should pin down three things. One critical word caps the note at `plafondCritique`. One familiar word alone does not cap the note, but two do, and so do one familiar word plus one omitted "ne". A text where "résultat" appears without a colon no longer counts as selling for the generalities cap, while "Résultat :" with content behind it still does. Because `negatifs` now also draws on `Critiques`, other scores may shift, and existing expectations probably need a look.